The code that turns a host file time into a DOS date and time stamp calls localtime_r. The Windows C runtime has no such function, so this file does not build for the Windows port. It needs to build and give the same stamps on Windows as on POSIX hosts.

DosStampFromHostTime calls localtime_r and compares the result with nullptr. On failure it clamps: kFirst for a negative time, kLast otherwise. Years before 1980 or after 2107 are clamped the same way. Windows offers localtime_s. It takes its arguments in the opposite order (the tm first, the time second) and returns an error code, zero on success, not a pointer. Plain localtime would compile everywhere, but it returns a shared static buffer, and I want to keep the thread-safe behaviour.

So I'll put a small LocalTime helper in an anonymous namespace. It hides the _WIN32 difference and returns a bool, which lets the caller test success one way on both hosts. The clamping and range checks stay as they are. A test should pin a few known times, with TZ=UTC as the test child environment sets it. That should cover one inside the range and ones at or past both ends, and on both builds they should give the same kFirst, kLast and in-range stamps.